The audio tools (reading metadata, converting to MP3, cutting into chunks, reading an image as base64) run on the main thread. While ffprobe or ffmpeg work through a long meeting recording, the window freezes and stops drawing and taking clicks. These commands should run without blocking the window.

Each entry in the commands() table is registered with RunsOn::Main. The header comment says these commands block the main thread until their programs end, and that there is no time-out, so a slow or stuck ffmpeg stalls the whole UI. On a long recording that can last minutes. The dispatcher already supports RunsOn::Runtime, and other modules use it, for example check_screen_recording_permission. The fix is to switch all four entries to Runtime. A local thread pool inside these functions would only repeat what the registry already does. The bodies keep no state between calls and take no lock, so it is probably fine for calls to overlap. I still need to check that get_audio_metadata, convert_to_mp3, chunk_audio and read_image_as_base64 touch nothing main-thread-only on AppHandle apart from emit_log. The header comment must also change, from "blocks the main thread" to "blocks a runtime worker; calls may overlap".

create_tavimor_audio_device has the same problem, because it waits on a script and its pactl calls, so it moves to Runtime as well. Once work is on workers, an exception that escapes a body must still produce exactly one answer instead of a lost reply. A registry test should pin this down for main and runtime bodies, and for standard and non-standard exceptions. It should check for one error reply "Command X failed: …", a matching "ERROR" log line, a call to the failure log, and that the arguments are wiped.